When a caller asks for a delayed capture and then hangs up during the countdown, its reply is gone but the countdown keeps ticking for nobody. The wait should end as soon as the caller goes, taking the same path as a cancel, so a countdown never lingers for someone no longer there.

Today `CaptureCountdown::start` takes only the seconds, the elapsed callback and an optional cancelled callback. `answerCaller` guards its callbacks with a `QPointer` to the reply, so a vanished caller gets nothing sent. But `m_tick` keeps running and `remainingSeconds()` stays nonzero until the wait elapses on its own. I want the countdown to tie itself to an optional owner object. `start` and `CaptureAppDelegate::startAfter` get an `owner` argument, and `start` connects the owner's `destroyed` signal to `cancel`. `answerCaller` passes the reply as owner, and its cancelled callback already checks `caller`.

I could have `answerCaller` connect the reply's `destroyed` to `cancelDelayedCapture` itself. But a reply that dies after its wait has finished would then cancel some later, unrelated countdown. So the countdown holds the connection and drops it in `setRemaining` once the count reaches 0, which probably also covers `cancel`; I still need to check. For 0 seconds, `start` returns early and never connects. A test should pin down three things: deleting the owner mid-wait runs the cancelled callback and clears the remaining count. Deleting it after the wait leaves a newer countdown alone. A zero-second start runs at once.